Files can only be written in one call that takes the whole document, so a caller producing output piece by piece must first build all of it in memory. I want a way to write a file incrementally, with small pieces buffered and errors that name the path. The existing one-shot write should keep its behaviour and its byte count.

Today `WriteFile` opens the path with `O_TRUNC` and mode 0666, does one `writeAll` of the whole document, closes, and sets `written` only on success. Its header says it writes through a 4096-byte buffer, but the code says such a buffer would only split one document. That stops being true once writes arrive in many small pieces. So I am adding a writer object with Create, Write and Finish. It buffers up to `kBufferSize`, flushes when a piece would overflow the buffer, and sends such overflowing pieces of at least the buffer size straight to the fd. I am rebuilding `WriteFile` on top of it rather than keeping two open/close paths.

Edge cases. Write after Finish returns a "file is closed" error. Finish on a closed file returns no error. The destructor closes without flushing. `written()` counts bytes accepted, including ones still buffered. Tests should pin down several things: many small writes give the exact contents, a piece that exactly fills the buffer works, a large direct piece works, a write after Finish fails, and an open error names the path. Callers that now assemble whole strings probably deserve a look.